Phase measurements of CPU time and context switches are inflated by the background thread sampler, which runs inside the same process while it polls. Phase figures should reflect only the work being measured, and voluntary switches should be reported separately from the total.

Phase::Begin and End read process-wide getrusage(RUSAGE_SELF), so the sampler's own loop shows up in every phase's CPU time and switch count. That loop reads process status, counts worker threads and sleeps for 2 ms. I have the sampler measure its own cost with getrusage(RUSAGE_THREAD), converting user plus system time to nanoseconds and recording total and voluntary switches. Phase then subtracts that probe at both ends. Subtracting at both ends is simpler than pausing the sampler during a phase, and it keeps the sampler's peak readings intact.

The sampler's counters are written on its thread and read by Phase on another thread, so I need to confirm their declarations are atomic. The snapshot is taken after the sleep, so it can lag one iteration, and the getrusage call itself is not counted. RUSAGE_THREAD is Linux-specific. A test should check that an idle phase with the sampler running reports CPU and switches near zero, and that voluntary switches never exceed the total.